A copy of the assistant started while another copy runs can only wake the running one. It cannot learn what the running copy is doing, for example to print its status and exit. I want a later copy to be able to ask the running copy for a text describing its state and to get that text back. It should return nothing if the running copy declines, is too old to know the question, or does not answer in time. The existing wake-up has to keep working unchanged. Separately, on Windows, a woken copy's window often stays behind other windows. It should come to the front.

On Windows, the running copy owns a message-only window on its own thread. The window is found by class and title. Today windowProcedure handles only message 1028. It resets the answered event and sends a one-byte 'w' over the loopback datagram socket to the program's thread. Then it waits up to answerWait for answered or stopping. serveOne receives that byte, calls onWake and sets answered. The channel has no way to carry a request other than a wake-up, and it cannot carry a reply back. The header comment says Linux uses a line "state" in place of "wake". Windows needs a counterpart.

A reply of arbitrary text cannot fit in a SendMessage return value. WM_COPYDATA is the obvious carrier, and it reaches another process. The question goes as WM_COPYDATA, with its own dwData tag, to the same running window. The asker creates a message-only answer window of its own class and passes its handle as wParam. The running copy answers by sending WM_COPYDATA, with an answer tag, back to that window. I prefer this to a second named pipe or a shared section, because the window and the rendezvous by title already exist.

Inside the running copy, I factor the send-and-wait into a handOver(char) helper so that wake-up and question share it. The question sends 's'. serveOne then calls onStateQuestion and stores the string under a mutex in Native. The window thread swaps it out after answered fires. Without a callback the answer is empty, and an empty answer declines with FALSE. That matches the header's "without one, the question is declined". It also means an older copy, which does not recognise the question, returns FALSE and the asker sees nullopt. The window thread replies only if the sender's window is of the answer class. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and accepts success only when the asker returns TRUE.

On the asking side, askRunningCopyState registers the class and ignores a repeat registration. It creates the window and points GWLP_USERDATA at a stack PendingAnswer that records which window may answer. The answer procedure checks the tag, the sender, a 64 KiB cap and a null lpData. Because the asker calls SendMessageTimeoutW without SMTO_BLOCK, incoming sent messages are dispatched while it waits. So the nested reply lands before the outer call returns. An elevated asker would filter WM_COPYDATA from a lower-integrity sender, so ChangeWindowMessageFilterEx allows it on that window. The window is destroyed before returning, and the pending state lives on the stack for exactly that span. serveOne also clears an oversized answer, so the two sides agree on the cap.

For the foreground problem, the copy the user just launched holds the foreground right. In wakeRunningCopy it can call AllowSetForegroundWindow on the running copy's process id, taken from GetWindowThreadProcessId, before sending the wake-up. Otherwise the foreground lock keeps the running copy's window behind other windows.

Callers of serveOne need to pass a state provider. The default argument keeps existing callers compiling, and they decline the question. Tests should pin down that a multi-line state larger than a socket buffer (the test uses about 40,000 characters) comes back intact. A primary without a provider should yield nullopt. Neither case should count as a wake-up, and the wake-up should still work and be counted once afterwards. When nobody serves, askRunningCopyState should return nullopt within its short timeout.